Turning a set-up file switch on, or bringing the project list up to date, probably rewrites modelsim.ini, viewdraw.ini or project.lst even when the file already holds exactly the text the tool would produce. That needless write disturbs the user's file and anything watching it. The wanted behaviour is that a file is written only when its text would change, including after a hand edit.

As I read it, the update path for these set-up files writes its result every time it runs, whatever the file already holds. With the switch for viewdraw.ini off, project.lst is still brought up to date, and turning the switch back on then probably writes project.lst a second time with the same text. I want the writer to read the current file and skip the write when the new text matches. I prefer this to skipping the write because no setting changed: a comparison of settings would miss a file the user edited by hand, while comparing text catches both cases. A missing file still has to be created. A real change should still replace the file, and the companion fixture checks that through the file's inode.

The settings test has to seed the files so that each expected write really has a reason. While modelsim.ini's switch is off, I overwrite it by hand, so switching it on yields exactly one write. I make viewdraw.ini and project.lst stale before switching viewdraw off. That pins down that project.lst is written once, that viewdraw.ini keeps its stale text, and that switching on again writes viewdraw.ini but leaves the count for project.lst at one, because it already holds its text.